Helper namespaces inside the zx namespace carry a redundant "zx" prefix or are spelled like types. Examples are zxcoding, zxdrop and ZxFrame, and out-of-memory reporting goes through ZxOutOfMemory::note(). Code already inside namespace zx repeats the prefix at every call, and the helper namespaces do not look like namespaces. We want short lower-case helper namespace names used the same way across the writer, reader and framing code. Encoding, decoding and the bytes on the wire must not change.

In this header the inline ZxWriter code calls zxcoding::putBE16 and zxcoding::putBE32. It uses them for field headers in putHeader, for the int payload in putInt, for the length in putString, and for the class id, body count and value in putValueRecord. Everything already sits inside namespace zx, so the zx in zxcoding repeats what the enclosing namespace says. Elsewhere, ZxFrame is a namespace spelled like a class. The reader's zxdrop reason codes and ZxOutOfMemory::note() follow the same inconsistent pattern. The cleanup settles on coding, drop, framing and oom as the helper names.

This is a pure rename. For this file, every zxcoding:: qualifier becomes coding::. The offsets, casts, sizes passed to reserve and the increments of used_ stay as they are. Other approaches exist, such as a temporary namespace alias keeping zxcoding alive, or a using-declaration. They would leave two spellings in circulation and hide the point of the change, so I rename the call sites directly. The header that declares the coding namespace has to be renamed at the same time. If any callers outside zx used the old names, they also need a look, because I remove the old spellings rather than keep both. The reader also needs its comment about ZxDecodeContext moved inside the namespace, next to the struct it describes.

Nothing here touches behaviour, so the build is the main check. Any missed zxcoding, zxdrop, ZxFrame or ZxOutOfMemory reference will fail to compile. A round-trip test should still pin the exact bytes. It should encode an int, a short string and a value record with ZxWriter, compare them against fixed expected byte sequences, and decode them back through ZxReader. That shows the big-endian layout is unchanged.